A demo connection can keep sending GET_TRACK commands with no limit. Tracks past the editor's capacity are refused, but the connection stays open and the requests keep coming. There should be a cap on GET_TRACKs per connection. Going past it should end the connection with a readable status-line error.

Today the protocol ends a connection only for a wrong greeting, an unknown command or a malformed GET_TRACK. A track the editor cannot hold, including anything past max_editor_tracks, is just refused, and the connection goes on. That means a demo can send an endless stream of GET_TRACKs and the editor keeps answering every one. I want a per-connection ceiling of 65536 next to max_track_name and max_logged_refusals. The 65537th GET_TRACK ends the connection, with error() reporting "more than 65536 GET_TRACKs" in the same style as the other messages. Refused tracks count toward this limit too. Otherwise refusals could go on forever, which is the very case this is meant to stop.

The count probably belongs in the GET_TRACK handler. It should be checked before the name is parsed or refused, and reset for each connection. The header comment has to list the new message. A test should send exactly 65536 GET_TRACKs and see the connection survive. A further GET_TRACK should make receive() return false with that exact error text.